When the journal of an interrupted test cannot be used, the program tries to rename it and then always tells the user it is kept under the new name. If the rename fails, that message is false: the journal is still where it was. The message should be truthful in both cases. Reading, checking and setting the journal aside should also go through the same file layer as every other file operation, so failures are handled and testable. Storing a client's answers should behave the same from both screens that do it.

Today OfferToResumeTest does three jobs inline. It reads the journal through session.Files and parses it with ParseJournal, turning a FileError into a problem text. It rejects a journal whose record is not NumberOfClients() + 1. It moves a bad journal aside with std::filesystem::rename, passing an error_code that it then ignores. The message still says "It is kept as" path + ".damaged" whatever happened. Because the rename skips the file layer, fault injection cannot reach it, so this path cannot be tested.

I am moving the read-and-check step into the journal code as ReadJournal. It takes the file layer, the path and the current client count, and returns an optional journal plus the problem. The set-aside step becomes SetJournalAside, which renames through the file layer and returns the new name only if the rename worked. The message then says "It is kept as" plus that name, or "It stays where it is." when there is no name. I could have checked the error_code in place, but that would keep the rename outside the file layer and out of reach of tests. With the filesystem call gone, the filesystem include goes too. A test should build a FileSystem that fails on Rename. It should check that a journal for the next client is accepted and one for another client count is refused with "a client file of 2 clients". When the rename fails, no aside name comes back and the file still exists. When it succeeds, the moved file keeps its contents.

storeAnswers here and FrmNewEntry::save repeat the same steps: snapshot the current client, set Answers, then SaveClientChecked with "The client's answers". I want one shared SaveAnswers for both. FrmNewEntry also sets CurrentClient to 1 when it is 0, so I need to make sure the shared version keeps that, or FrmNewEntry's behaviour changes.